A JPEG that carries a lot of segment data before its pixels will not open reliably. Large EXIF blocks, profiles or editors' data, whether before the frame header or between it and the first scan, can make the open fail or read far more than it needs. Such a file should open with its colour profile and pixels however much that segment data weighs. A test fixture is also needed that writes these heavy JPEGs without filling the disk.

Today the JPEG source requires the first scan to begin within a fixed head bound. FileSource tracks the position and compares it to maxHeadBytes, so a file whose segments push the first scan past that byte offset fails, even though the segments are skipped by seeking. I plan to charge what is actually read against a HeadBudget, at least HeadBudget::kLeastReadBytes per read, and to count segments passed over. A seek over a segment then costs nothing. After a skip, the next read only has to find the next marker and length, so I read a small 512-byte chunk instead of the full 16 KiB buffer. I'm also moving from FILE* to a descriptor with lseek and read, retrying on EINTR, and seeking only when the position differs from the descriptor's offset.

To test this I need a helper that writes the fixture's JPEG with `count` segments of a given marker and payload size. They go either right after the start of image, or just before the first scan, which I find by walking the segment lengths up to 0xDA. The payloads are skipped with fseeko, so the file is sparse and a thousand 64 KiB segments take little disk. The test should open both placements in both check modes. It should bound the bytes read to about 1 MiB and the calls to roughly one per segment, and check that the profile and pixels match a plain copy of the same image.